Little-endian loads and stores are hand-written in many places: the block CRC, the formula token helpers, the PPMd heap, the style serializer, and the xls readers. Each copy repeats the same shifts and masks. The project needs one shared set of byte-order helpers, used everywhere, so that fixes and checks happen in one place.

In TableCrc, the sixteen-byte loop folds the first two bytes into the register by OR-ing p[0] with p[1] shifted left by 8. That is a little-endian 16-bit load written out by hand. The formula helpers, the PPMd heap accessors and the workbook Writer and Reader each carry their own copy of the same pattern, and the xls code has its own LittleEndian header. I'll point all of them at the shared platform/LittleEndian.h helpers. For the CRC, the register after the XOR has to match the old value exactly, since kTables[15] and kTables[14] index it by its low and high byte. p[2] through p[15] still go straight into the tables.

I'll keep the slice loop and the tail handling in TableCrc as they are, because only the load changes. The other call sites switch to the shared header too. The old xls header probably needs a look for anything still including it. A test should checksum known buffers of several lengths, including lengths below, at, and above kSlice, and assert that the results are unchanged.